The PDF rendering test file has picked up tests that are not about PDF output. It holds a test of the chart painter drawing a chart scene onto a plain in-memory image. It also holds a check of how a presentation with names shown lays out vacancies, which is presentation behaviour rather than rendering. Because of these, the file pulls in scene, archive and painter headers it otherwise doesn't need. I want this file limited to what the PDF renderer emits, so that a failure here clearly points at PDF rendering and not at neighbouring layers.

The PDF render tests currently do two unrelated jobs. `PrintsThePresentationNotTheRawOrganization` first renders with `hideNames` and `combineMatchingTitles` set. It confirms that "(x3)" and "3 FTE" appear and that "Quinn Okoro" doesn't. It then flips `hideNames` back to false and asserts that "(x3)" is gone and that "Vacant" appears three times. The first half is the real point: the PDF shows the presentation rather than the raw organization. The second half tests how the presentation treats vacancies when names are visible. Separately, `ChartPainter.DrawsAChartSceneOnAnyPainter` builds an `OrganizationArchive` and a `ChartSceneCache` snapshot, paints onto a `QImage` through `QPainter`, and checks each node's top-middle pixel. No PDF is involved at any point, and this test is the only reason the file includes `chart_scene.h`, `organization_archive.h` and `<QPainter>`.

I'll cut the presentation test down to its first render and make `text` const, since it is now assigned once. I'll delete the painter test outright and drop the three includes that only it used. I considered leaving the painter test in place under its own suite name, but then this file would still depend on the scene and archive layers.

The coverage shouldn't simply disappear. The painter check and the "names shown means no combining, three Vacant" check probably belong in the chart painter tests and the print presentation tests; I still need to confirm they exist there or add them. `isWhite` may now be unused in this file, so I should check that the support header doesn't trigger unused warnings. `inkPixels` is still used by the dotted-line test. What stays pinned here is that the rendered PDF text reflects the presentation settings and that dotted lines produce ink only when dotted managers exist.